Analyzing a site can give an answer of several megabytes, and sending it to the page costs far more memory than it should. While the answer's text is built, it grows step by step, and the copies pile up. The tree the text came from stays alive the whole time, and the text is copied again when it goes into its envelope. Answers this large should be written once at their final size and should go on without the full tree still in memory.

Two smaller fixes belong with this. Commands that need an HTTP client and find none should all be refused with the same message; analyze_site currently uses a different text from the others. The text for errors that escape a command should also be usable outside the runner.

Today `Call::resolve` calls `dump` on the value and delivers the resulting string. For a record of megabytes, such as the one analyze_site returns, that string grows by reallocation, so at each step the old and new buffers stand in memory together. The value itself also stays alive until resolve returns. On the way to the page the text is then put into an envelope and into the arguments of a page function, all in one buffer, which can force yet another reallocation. My plan is a `resolve_large` that takes the value by rvalue. It runs the serializer once into a counting output adapter to learn the exact size. Then it reserves that size plus a fixed margin (`answer_room`, 80) in the string and runs the serializer again into that string. After that it sets the value to null and delivers the text. Running the serializer twice costs CPU, but memory is the limit here, and guessing the size would leave the same doubling problem. The error handler must stay `replace`, as in `dump`, so the output matches `resolve` byte for byte. Like the other resolves, an already answered call returns at once.

For clients, command_search, command_audit_sites and command_analyze_site each check the client themselves, and command_analyze_site uses a different text from the other two. A `Call::http_client` that takes a member pointer into `AppState` can refuse with "Interner Fehler: kein HTTP-Client" and return null. Each caller then only returns when it gets null. I am also pulling the exception-to-text mapping out into `internal_error_text`, and the missing-answer text into `no_answer_text`, so that other runners can give the same wording.

A test should check that the text from `resolve_large` equals the text `resolve` gives. It should cover non-ASCII input, broken UTF-8 being replaced, a 3 MiB string, and a bare array. It should check that the capacity leaves the margin behind the text, that the value is released afterward, and that a second call adds no further answer.